The fake JACK server used in the tests can only change sample rate and period together, and each client then gets both callbacks. Real libjack calls only the callback for the thing that changed. Tests need to change either one alone, so they can check that the device handles a rate-only change correctly.

Right now FakeJackServer::setFormat stores a new sampleRate and bufferSize together. It then queues one pending delivery that goes through the clients. For each client that belongs to the program, is alive and is active, it calls the sampleRate callback and then the bufferSize callback, whenever each is set. Real libjack never sends both for a change to only one value. So the fake hides whether the device reacts correctly to just the rate callback, or just the period callback. I could keep setFormat and compare the old values against the new ones to decide which callbacks to fire. Two separate setters, setSampleRate and setBufferSize, are simpler and make each test say exactly what changes. Each setter queues its own delivery. That delivery only calls its own callback, with the same checks as before: ofTheProgram, _isAlive and active.

The header declaration and its doc comment have to change too, and so do the callers in the tests. The test that now restarts on a format change becomes a rate-only test. It should check that the callback starts exactly once more and that the listeners fire. It should also check that both the device and the manager's setup report 44100. Then runCycle should use the server's own period, with no explicit frame count. Any other callers of setFormat probably still need a look.